The Vulkan weaver reports the per-view texture size it receives, but the reporting has no clear rule. We want the message "PQ VK weaver setInputViewTexture: view=WxH" logged once when the view size is first seen and again only when the size changes. A steady size should not repeat it. That keeps logs readable while still showing every real change in view layout.

In the existing KelvraVkDP WhatReachesTheTarget test, many woven frames go through with 8x8 views. Transparency is toggled between them, and each transparency line is expected at a fixed count. The weaver's view-size message should behave the same way. It should fire on the first 8x8 frame and then stay quiet for every later frame at that size, even across transparency changes. So the weaver probably has to remember the last width and height it logged and compare against them on each setInputViewTexture. A one-shot flag would not do, because it would hide a later switch to 16x8. Logging every frame would flood the log.

The test should fix the rule exactly. After all the 8x8 frames, "view=8x8" appears once. Then I turn transparency off and weave a 16x8 two-view atlas into a 16x8 target. That frame still has to come out correctly woven, and "view=16x8" appears once. Then the 8x8 pair again, so "view=8x8" is counted twice. Going back to the earlier size must count as a change. That rules out a "log each size once ever" approach.